Very large pictures in the image decoder take too long and use too much memory. PNG, GIF and BMP files are decoded at full size before they are scaled down to fit the screen, so a huge one can stall the view for a long time and allocate far more than it needs. A GIF can also declare a logical screen larger than the size the reader reports. Pictures whose header declares a size beyond a sensible budget should be refused before any pixel is decoded. JPEG should get a much larger allowance, because it scales while it decodes.

Today `CxImage::decode` sets up a `QImageReader`, checks that the format is one of the photo formats, and reads `reader.size()`. It calls `setScaledSize` only when that size is valid and exceeds `decodeLimit()`. The JPEG reader honours the scaled size during decoding. For PNG, GIF and BMP, Qt still decodes the whole image at full size and scales afterwards. So nothing stops a very large declared picture from being decoded in full, except the reader's own allocation limit, which is generous. For GIF, `size()` does not report the logical screen from the header, but the reader decodes frames into that screen, so the real cost can be larger than the reported size suggests.

I want to refuse by declared size before decoding, with a pixel budget per format. The budgets go in the header as `kFullDecodePixels` (6 million) and `kScaledDecodePixels` (100 million), so that the two photos of a selection decode in about half a second. JPEG gets the larger one because it scales while decoding. For GIF I peek the first 10 bytes before building the reader, since `peek` leaves the device position unchanged. I read the little-endian width and height at offsets 6 and 8 and take `expandedTo` of the reader's size, so whichever is larger in each dimension counts. A short header gives an invalid size, and `expandedTo` leaves the reader's size alone. An empty or unknown size is refused outright instead of being decoded blindly. Because of that, the later `isValid` check is no longer needed before the scaling test. The product is computed in `qint64` to avoid overflow.

Tests should pin down a few cases. A PNG just over 6 million pixels is refused, and one at the limit decodes. A large JPEG under 100 million pixels still decodes, scaled. A GIF whose logical screen exceeds the budget while its frame is small is refused. A truncated header with no readable size fails cleanly.